When a game is waiting for a key, for example after a lost life, it stops presenting frames. If the window is exposed, shown, restored or resized during that wait, or the player toggles full screen with Alt+Enter, the SDL backend never draws the picture again, so the screen stays blank or stale until the game next presents a frame. The last frame the game presented should be redrawn whenever one of these events happens, including while the game sits in a key wait.

Right now `NoteWindowEvent` reacts to exposed, shown, restored and size-changed window events only by calling `ShowWholeFrameNext(d.output)`. That flag only matters when `PresentPixels` next runs. `PumpWindowEvents` handles Alt+Enter by calling `sdl::ToggleFullScreen`, which also draws nothing. A game in a key wait probably keeps pumping events but presents nothing, so after any of these events the window stays empty until gameplay resumes.

My fix is to have the display remember what it last showed. In `PresentPixels`, whenever a frame is actually shown, I store the pixel pointer and pitch in the `Display` as `lastPixels` and `lastPitch`. I also add a `showAgain` flag. It is set by the window events above and by an Alt+Enter toggle, and `PresentPixels` clears it on every call, whether or not a fresh frame has just gone out. At the end of the event pass in `PumpWindowEvents`, if `showAgain` is set, the window exists and `lastPixels` is known, I call `ShowFrame` with the stored buffer at `d.width` by `d.height`, then clear the flag. I considered having the game re-present, but the wait loops know nothing of the window, so the backend has to handle it. Redrawing inside `NoteWindowEvent` itself would draw once per event, where a single flag redraws once per pump.

This relies on the stored pointer still being valid and unchanged in size during the wait. That is probably true because the game's screen buffer lives on, but I still need to check it. `PresentPixels` updates `lastPixels` only when `shows` is true, so a mismatched-size frame never becomes the remembered one. The new `Display` fields need declaring and zero-initialising, with `lastPixels` starting null. A test should put a window in full screen under a window manager during a lost-life wait, toggle or expose it, and check that the last frame is shown again. It should also check that the wait still rests and ends promptly.